Mouse wheel input forwarded from the web panel probably moves controls the wrong way: scrolling down in the browser does not lower a slider under the pointer as it should. Wheel turns need to match the direction the browser scrolled, so the remote panel feels natural.

The browser reports a wheel event with deltaY positive when the user scrolls down. Qt's wheel events use the opposite convention: a positive angle delta means the wheel turned away from the user, which is "up", and for a QSlider that raises the value. If the panel input code passes deltaY straight through into the Qt wheel event, every turn runs backwards. I expect the fix is to negate the browser delta where the WebPanelInput of Kind::Wheel is turned into a Qt wheel event. I'll check whether horizontal delta needs the same treatment, and whether the magnitude is scaled sensibly, without changing scaling here.

The test should pin the sign down on a real control. I place a vertical QSlider with range 0 to 100 at value 50 and send a wheel event at a point inside it. A deltaY of -100, meaning scroll up, must be delivered and must push the value above 50. Then a deltaY of 200 must bring it below 50, which proves the reverse direction is handled as well and that the second turn outweighs the first.